The test helper that builds a push mux always creates it without its own sources, so no test can run the mux in the mode where it owns them. Tests need to be able to ask for that mode while existing tests keep today's setup.

Today MuxHolder always passes a hard-coded false as the fourth argument to CPushMux, which I read as whether the mux owns its sources. Every test therefore gets the mux without its own sources. The work around the camera-kit target search, which draws frames with the fake camera pattern, probably needs tests where the mux runs with its own sources, and the helper cannot build one. I will add a trailing defaulted bool to the MuxHolder constructor and pass it straight through in that slot. Because it defaults to false, every existing caller behaves exactly as before. I prefer this to a second holder type, which would duplicate the AddRef and QueryInterface setup, and to changing the default, which would quietly change every current test.

Because the new parameter comes last, a test that wants owned sources must also spell out the stereo flag and the custom width and height. That is acceptable for a test helper. I still need to check what CPushMux does with the flag when it is true, in particular whether it creates and later releases sources itself, so that the holder's teardown stays balanced. A test should pin two things: with the default, construction still succeeds and the source interface is still obtained, and with the flag set, created is S_OK and the source query still succeeds.